The search dialog still tells the main window which collection a chosen result belongs to by passing a text code, "C" or "F". Its kind list reports "China" or "Foreign" as text as well. The author form does the same with its country type. Every receiver has to parse these strings back into a side, and a typo in a literal would compile and quietly send a result to the wrong tree. The rest of the code already works with the library side. The search-result path should carry that side too, so the compiler catches a wrong value.

Today frmQueryPoem keeps m_findRange as a QString that cboFind_Click sets to "China" or "Foreign". cmdOK_Click then compares it against "China" to get m_searchSide. When searchSlice builds result rows, it stores keys::marker(m_searchSide), so each row's kind is a "C"/"F" string. lvwPoem_ItemClick copies that string into a local and emits ShowQueryResult(id, name, type) with a QString& third argument. On the other side, mQueryForm_ShowQueryResult probably turns the letter back into a side before choosing the Chinese or foreign tree. frmAuthor does the same round trip: setCountryType takes "C"/"F", optKind_Click writes a letter, and cmdOK_Click calls keys::sideOfMarker to recover the side. The side is known as a LibrarySide at every point where it is produced, so the strings add nothing but a chance to mismatch.

My plan is to carry LibrarySide from end to end. FindRange returns it, and m_findRange becomes a LibrarySide that defaults to China, so it has a defined value before the kind list is first touched. cmdOK_Click can then assign m_searchSide directly. SearchResults::Row's kind becomes a LibrarySide, which means the marker call in searchSlice goes away. The signal takes LibrarySide by value. The QString& parameters for id and name stay as they are, because changing those would spread further than this problem needs. In frmAuthor the member becomes m_side, and sideOfMarker is no longer needed there. I also considered keeping the strings and only adding an overload or a helper to parse them, but that keeps two representations alive and still lets "c" or "Foreign" slip through.

One behaviour has to hold: the side of each row is fixed when the row is found, not when it is clicked. If the user switches cboFind back to the Chinese list after a foreign search, clicking an old result must still say Foreign. Storing m_searchSide in the row preserves that. I also need to check that whatever displays the kind column in SearchResults, if anything, no longer expects a string. The same goes for any other caller of keys::marker or sideOfMarker that this change leaves orphaned.

Callers of mQueryForm_ShowQueryResult need updating. The poem-view test helper showResult and its direct emit of ShowQueryResult should pass LibrarySide::China or LibrarySide::Foreign. The same applies to the tree and delete-author tests and the timing run that calls it with a Chinese entry. Because these callers previously built a QString lvalue for the type, those locals simply go away.

The tests should pin the observable results. FindRange is China initially and Foreign after choosing the second kind. A clicked foreign result emits Foreign, and still does after the kind list changes. Showing a Foreign result selects the foreign author node (英国 / 布莱克), even when a Chinese author shares the ID. The China cases keep their current expectations: the list entry, the current item, listedSide, and the cleared detail panes for missing poems or authors.